The splash screen keeps its own copy of the status lines next to the list widget that already holds and shows them. Whenever the two copies can get out of step, the status area may show something other than what the splash thinks it shows. There is also a problem when the SVG reader is missing. The saved-picture loader then falls back to a picture whose size is not guaranteed to match what was asked for, so the splash background and its cut-out status area can come out mismatched. The status list should have one source of truth. When drawing is impossible, callers should still get a picture of the requested size.

Today `AgregarEstado` works on its own `lineas_` member. An empty message clears it. Otherwise it appends the message with "..." and drops the first line once the count goes above `kMaximoLineas`. It then hands that list to `lblEstado_->Mostrar`. The `TListaPasos` widget already keeps the lines it shows in its own `lineas_`, so the splash holds a second copy that only stays right if nothing else ever calls `Mostrar`. I'll give the list a read-only accessor for its lines and drop the splash's member. `AgregarEstado` then starts from an empty list for an empty message, or from the widget's current lines otherwise, appends and trims as before, and shows the result. The clearing, the suffix and the trim rule all stay as they are.

While I'm here, `Imagen` and `FondoEstado` both repeat the same "reinterpret as RGB32 because the picture is opaque" step, each with the same comment. I'll fold that into one small file-local helper that takes the image by value and returns it reinterpreted. That keeps the comment in one place. The cached `fondoEstado_` path stays untouched.

In the resource loader, when `Dibujar` can't produce a picture of the right pixel size, the code currently goes through `ComoPixmap(...).toImage()`. That probably doesn't yield an image of `pixeles` size, and `ParteGuardada` later slices it by the status list's geometry. I'll instead return a transparent `Format_ARGB32_Premultiplied` image of exactly `pixeles`. It is still not saved, so a later run with a working reader draws and stores the real picture, and the device pixel ratio is still applied. For the splash, such an image reinterpreted as RGB32 probably reads as black, which needs a look.

Tests should pin four things:
- The line count never exceeds `kMaximoLineas` and the oldest line is the one dropped.
- An empty message clears the list.
- `Texto()` matches what `AgregarEstado` produced.
- `ImagenGuardada` without an SVG reader returns the requested pixel size and stores nothing.